Saving a cropped or marked-up copy of the current image does nothing useful today. A crop save only beeps, and a markup save reports failure. Both should write a new file beside the original. That file should then appear in the folder's image list in its sorted place, and the original should stay on screen. A failed save should still be signalled.

Right now the view's crop-save hook is wired to a lambda that just beeps. The comment says saving copies waits on the copy operations. The markup-save hook is apparently left unset, so it reports failure. I want two public entry points on the delegate header. The first is a void crop save that beeps on refusal. The second is a markup save that returns a bool, because the view expects a success value back. Both check that the current index lies within the urls. Crop also refuses a missing rect. The actual file writing is left to ImageCropManager and MarkupSaver. For markup I pass a decoder built on ImageSource, so the pixels match what the viewer shows.

After a successful write, the new file has to join the sequence. I would rather not insert it by hand and risk getting the ordering wrong. Instead, a private helper reloads the sequence from the original's url, so the copy lands where the sort puts it and the original stays current. Then it presents again.

A test should check several things. A crop on a.png produces a_crop.png with the expected size, and a markup produces a_markup.png. The current image stays a.png after each save. An empty crop beeps once. An empty annotation list writes nothing.